The Détruire menu can erase only a marked region and the rest of a line. It cannot erase the beam group, slur or rhythmic group at the current note. Removing a stretch of a staff should also work, and be testable, on the staff alone, without the editor's cursor, zone or beep.

Today this header declares EraseRegion and EraseToLineEnd, which take an EditorContext, along with the command numbers 212 and 213. The core job of removing elements from a staff is therefore bound to the shell: the cursor, marker Y, the zone and the beep all live in the same call. I want this header to offer only staff-level work. EraseElements removes indices first..last, cut to the staff. EraseBetween removes the elements whose x lies within [from, to], both ends included. Each returns false when it found nothing. The Détruire commands then move to a shell-side file. That file keeps the cursor and zone handling, adds 214–216 for beam, slur and group, and registers all of them. Callers that included this header for the commands need to switch to the new one. I should also check where RegisterEraseCommands gets called.

The music after the gap keeps its x. Closing the gap is the spacing commands' job, so I must not shift anything here. For a multi-staff zone, the spans are computed before any removal. Indices stay valid because each call touches only its own staff. Tests should cover several cases: out-of-range indices are clamped, an empty range returns false, both bounds of EraseBetween are inclusive, and the elements that remain keep their x.